The reconnect test fakes a network cut through a hand-built TCP relay that runs its own threads, listener and pump loops. That is a lot of moving parts for one fault, and a hang or race in the relay could stall or break the whole test. It also makes the network-cut case connect through a different URL from the other faults, so it never goes through the same multi-host, read-write connection string. I want the network cut simulated without a relay, with every fault using the same connection string, while the test still checks that each fault fails the call in flight, the next call works, and lost transactions fail.

Today `TcpProxy` listens on a loopback port and starts an accepter thread. For each client it opens an upstream socket to the server and starts two `Pump` threads to copy bytes both ways. `Drop()` shuts down every relayed fd and makes new connections close as soon as they are accepted. `Accept()` lets them through again. The destructor has to stop the accepter, wake `accept()` with a shutdown, join every relay and close everything. Because of this, the "network cut" fault has its own `proxied` URL and a heal step, and each `Fault` carries a `url` reference so the loop knows which one to connect to.

What I actually need from the fault is simple. The client's sockets to the server should end abruptly, the server's backends should stay alive without knowing, and the client library should then see the failure on its call in flight. All the client sockets live in this process. So I can find them directly: walk the fds, ask `getpeername` for each, and `shutdown(fd, SHUT_RDWR)` the ones whose peer is AF_INET on the server's port. That breaks the client side the way a dead link would, and the server side is untouched, which is the point. It needs no threads, no listener and no teardown, so the new helper is a free function with nothing to clean up.

I considered keeping the proxy and only making it sturdier, but that still leaves the network-cut case on its own connection string. Cutting the real sockets lets all four faults use `direct`: the two-host URL with a dead first host and `target_session_attrs=read-write`. So the `url` field on `Fault` goes away and the loop always calls `ptolix::Connect(direct)`. The heal for the network cut becomes null. Once the fds are shut down, new connections go straight to the server, which matches the struct's comment "the server is back at once". One thing is lost: the proxy also refused new connections while dropped. I accept that, since the assertions are about the call in flight and the next call.

Edge cases. The scan covers fds 3 up to but not including 1024. That is plenty for this test, though an fd above that range would be missed. Only IPv4 peers match, which fits because every URL here uses 127.0.0.1. Matching on the port alone is fine on loopback. The first host in `direct` is a free port with nothing listening, so no open fd has it as a peer. Other connections this process holds to the server at that moment would also be cut. The schema connection is a temporary, and `Terminate` probably opens its own short-lived connection, but I should check that nothing else stays open against the server during the loop.

With the proxy gone, `<atomic>`, `<mutex>` and `<thread>` are no longer needed. `std::vector` is still used by `NewErrors`, so I have to make sure its header stays available. `test::Listen` was used only by the proxy here. Whether other tests use it still needs a look, but I leave the fixture alone. The socket headers stay, because `getpeername`, `shutdown` and `ntohs` need them.

The test must keep pinning down the same thing for every fault, the network cut included: the call in flight fails with the expected error lines, the next call on the same `Role` succeeds after reconnecting, and a transaction that was open when the fault hit reports failure rather than silently committing. All of it now runs through the same failover URL.